The command for browsing archived, sold-out investment history opens nothing. The main menu offers the archived history inquiry, but no window comes up for it. Users need to look through sold holdings with each holding's archived transactions beside it. The window should be read-only, and it should support narrowing, searching and deleting a row.

The window factory table in this file maps each Command to a lambda that builds its window. Command::SoldSecurityArchive has no entry yet, so the shell has nothing to construct when the user picks it. The inquiry window itself is TInvstAHQ1. It shows the archived history grid, a holding label, and a transactions side grid with its own side navigator from makeSideNavigator. Besides the entry, the file needs the include for that window. I add one row to the table next to the other investment inquiries. It passes state, host, a pointer to the window sizes and the parent, the first three being the arguments the window's constructor takes in the test.

I leave the entry without a WindowLife flag, as the neighbouring investment rows do. Whether a second request reuses the open window is probably decided by the default, and I should check that default. The test builds the window directly rather than through this table, so I should also confirm the command is wired in the menu. It checks the title, the three history rows, the holding label, and three transactions for the first holding. Fields are read-only and there is no Insert action. The side navigator moves only the transactions grid, and the main Last switches to Oak Corp with one transaction.